Each test fixture in the app's test suite sets up and tears down shared state by hand, such as the device time zone, clocks, the test forum and resource paths. A forgotten teardown can leak state into later tests. Tests should get one common setup and reset so that no test depends on another's cleanup.

FormatterTest derives straight from the gtest fixture. In SetUp it fixes the device time zone to a one-hour offset with DateExtensions::setDeviceTimeZone, and in TearDown it puts it back with std::nullopt. The same reset-by-hand pattern shows up in other suites: the date parsing tests, the image cache clock, the forum base URL and the MU_RESOURCES environment variable. Each copy can drift or be forgotten. Since the other suites are moving onto a shared AppTest base, I'll have FormatterTest derive from it too. SetUp calls AppTest::SetUp first and then sets the zone, and I drop the local TearDown.

That only holds if AppTest, probably through a platform-level base, puts the device time zone back to the system default after each test. I still need to check this. If it doesn't, the one-hour zone would leak into every test that runs later. The test I want pins that down: a test that runs after a FormatterTest should still see the device zone unset.